The editor window only shows each page as plain source text. Authors cannot see how a page renders, or check what its forms would send, without leaving the editor. Each page should also have a rendered view in the window, where submitting a form shows what it would send. Tests need to reach that view and substitute how submissions are shown.

Today `EditorWindow` keeps its pages in `m_pages` and hands out only the `QPlainTextEdit` for a page through `editorOf`. `EditorServices` bundles the message box service, the document factory and the settings path. I want a `viewOf(page)` accessor next to `editorOf`, so tests and callers can reach a page's rendered view the same way they reach its text editor. For showing form submissions I add a service pointer to `EditorServices` that defaults to null, meaning the editor uses its own dialog. That follows the existing pattern, where tests inject fakes for the message box and file dialogs. Display choices that apply to every view belong to the window as a single `m_viewOptions` rather than being copied into each page. Probably they should be read from and saved to `m_settings`.

Rather than keep a map from page to view inside the window, I let `Page` hold a non-owning `PageViewControl` pointer, as `Page` already carries its per-page objects. Some pages may have no view, so the pointer starts null and `viewOf` has to allow for that. When a tab closes, the stored pointer must not outlive its widget. I still need to check that `detach` and page removal clear it in the right order. Tests should show that an opened page has a view, that a submitted form reaches an injected fake service, and that a null service falls back to the editor's own dialog.